When the program shuts down while a scheduled task is running, each action whose query gets cancelled is reported as a failure and sends its own error email. Users get a flood of misleading per-action error mails. Only the single mail about the interrupted run should go out in that case.

In TExecutorTarefas::InicializaServer, when an action fails, the code logs the message, marks the tree node with ImagemFalha, and sends emailErro for every action except EnviarEmail. A shutdown cancels the running query, so the action comes back as failed and sends its own error mail. Judging by the intent, the interrupted run probably already sends a separate mail, so each cancelled action adds a redundant, misleading one. I plan to also check fechando() and skip emailErro while the program is closing. The failure message and the tree image still get recorded, so the log and UI keep showing what happened. I'm not trying to tell a cancellation apart from a real error that happens to occur during shutdown. Skipping every mail while closing is simpler, and the interrupted-run mail covers that case anyway. I still need to confirm that this interrupted-run mail exists and that fechando() is set before the queries are cancelled. A test should check that no emailErro goes out when fechando() is true, and that normal failures still send one.